When the secondary form is hidden, the application still wakes up periodically. This happens because one of its timers runs for the whole life of the form. An idle main window should cause no wakeups at all. Both of the form's timers should run only while the form is shown.

Right now the TForm4 constructor starts Timer2 straight away, so it keeps firing for as long as the form exists. Timer1 is handled differently: FormShow starts it and FormClose stops it, and the constructor comment says this is because it does nothing while the window is hidden. The main window keeps this form alive even when it is not visible. That means Timer2 keeps waking the process while the app sits idle, with no useful work to do.

The simplest fix is to give Timer2 the same lifecycle as Timer1. I will start it in FormShow and stop it in FormClose, take the start out of the constructor, and change the comment to cover both timers. I could instead add a visibility check inside Timer2's handler, but the timer would still wake the process, which is the thing I want to stop. I still need to check that Timer2's handler doesn't rely on running before the form is first shown.

A test should check that neither timer is active after construction. Both should be active after FormShow, and both inactive again after FormClose.